The device emulator always keeps every setting it is sent, exactly as written, so we cannot test how the tool behaves with a controller that quietly discards or clamps a value. I want the emulator to be able to act like such a controller: one chosen setting is not kept at all, or a chosen numeric setting is capped at a maximum. That way the tool's "not all settings were saved" handling can be exercised end to end.

Right now the emulator's main only parses options such as --stray and --deaf into EmulatorOptions, and the emulator stores a written settings text unchanged and echoes it back. I need two new command-line options. The first names a key whose written line is dropped. The second takes KEY=MAX, and a written value above MAX is stored as MAX. I parse KEY=MAX by splitting at the first '='. If there is no '=', or it is the first character, I print a usage message and return 2, which matches how unknown options fail. The MAX part goes through the existing number() helper so bad digits are reported the same way. Both options also go into kHelp.

The filtering itself belongs in the emulator, so a helper applies these rules to the text before it is stored. Lines without a value can still match the dropped key, and a trailing line feed is preserved. The test to pin down is a send to an emulator run with MicLevel dropped. The tool should warn that the device did not keep everything, log the lost parameter, and leave the changes marked as modified.